The main loop's frame pacing depends on the interval timer's tick count. On an emulated VGA, where the retrace bit flips on every read, the loop's speed then follows however fast or slow the emulator delivers timer interrupts, not the machine's own time. Frames should be held to roughly the display's 70 Hz, measured against a clock whose rate is measured once at start-up. The kernel main test should reflect that start-up order and that pacing.

Right now WaitForVBlank waits out a running retrace, then waits for the next one, and then spins until GetCurrentTimer has moved 852 ticks past lastRetrace. Because of that, the kmain test's fake input-status handler has to push the timer forward by calling Timer_SetCount(GetCurrentTimer() + 852) each time it reports a retrace, or the loop would hang. The trouble is that ticks come from interrupts, and an emulator delivers those at whatever rate suits it. I'm switching the pacing to a clock measured at start-up against PIT channel 2, which is programmed through a write of 0xB0 to port 0x43, never touches channel 0, and never turns the speaker on. WaitForVBlank will then hold each frame to Clock_Counts(MIN_FRAME_US). When the clock is unmeasured, that hold is zero and the retrace alone paces the loop.

For this test, the fake status port no longer needs to move the timer: with no clock attached the rate stays unmeasured, the hold is zero, and the alternating retrace bit is enough to drive frames. I'm keeping the early return of 0x08 on odd reads and dropping only the Timer_SetCount call. The ordering test gets renamed, and it finds the first out8(0x43, 0xB0) to check that clock measurement happens after the timer is programmed and before the PIC's 0x11 initialisation. That puts the measurement ahead of any interrupt controller setup, and ahead of the first retrace read.